When the store library is loaded into one process twice (the mail host, plus the control library that host loads), the two copies give their database connections the same names. One copy then takes over or drops the other's connection. Each copy must stay clear of connections it did not open, so that saving still works and the other copy's databases stay open.

Right now Store names its Qt SQL connection "kvoutlook-N", where N comes from g_connectionCounter. Qt keeps connection names for the whole process, but each linked copy of this library has its own counter, and both counters start at 1. The host's copy and the control library's copy therefore build the same names. When one of them adds a database under such a name, the other copy's connection is replaced. When one of them removes its database, the other copy's connection goes too. I could share the counter or put a prefix on each copy, but a shared counter needs plumbing across the library boundary, and a per-copy prefix needs both copies to agree on it. Putting the Store object's own address, in hex, into the name next to the counter keeps the names apart without any coordination. Two live Stores cannot share an address, and the counter still separates a later Store that reuses a freed address.

The test imitates the foreign copy. It opens 200 in-memory SQLite connections under the old scheme, "kvoutlook-1" through "kvoutlook-200". Then it saves a message to Inbox. After that it checks that every foreign connection is still open, removes them all, and checks that Inbox still holds exactly one item.